In the 2018 edition, the PIT-ZG form's field count in the form table is wrong: it says 37 where the form has 35. The table should match the actual form so the newly registered PIT-ZG 2018 support (record, opener, e-declaration) lines up with the edition definition.

The edition2018() table maps each form code to a number, and for "PITZG" it currently holds 37. PIT-ZG 2018 is now getting a real implementation: registerForms2018 will call pitzg::registerPitZG2018, the opener registration and the e-declaration registration, right after calculators::registerCalculators. Once a concrete record exists, the number in the edition table has to agree with it, and the form has 35, so 37 is simply a stale value. I fix the entry in place rather than having the PIT-ZG registration override or recompute it. The table stays the single source the engine reads, and the other entries such as "PITZ" at 36 and "ORDZU" at 13 stay as they are.

I still need to check how the table count is used alongside the PitZG2018Record layout. If the engine checks field indices against it, a mismatch would probably surface as out-of-range fields or as an e-declaration export with missing or extra positions. A test should pin down that edition2018() reports 35 for PITZG and that this equals the field count of the registered PIT-ZG 2018 record.